Every time a user opens an events file, the last-used folder gets written back to the settings store. That means a full rewrite of the store file even when the folder has not changed. Opening many files from one folder should not rewrite the settings each time. The save should happen only when the remembered folder is actually different.

Right now SaveEventsFilesDir converts the path to native separators and takes its directory with DirectoryOf. It then calls logwick::WriteProfileString("EventsFilesDir", ...) with no condition, and that rewrites the whole settings file on every call. When a user works through a folder file by file, the value never changes, yet each open still pays for a write. The fix is to read the stored value first and return early if it already equals the new folder.

To do the read and the write against the same key, I'll use a settings object from LOGWICK_SETTINGS with the explicit key "Init/EventsFilesDir". I'm assuming that is where WriteProfileString stores the value, and I still need to check that against its implementation. I compare only when the stored QVariant is valid, so a missing entry still gets written on first use. The comparison is an exact string match, so paths that differ only by case or a trailing separator still count as different, which is acceptable. A test should show that a second save with the same folder leaves the store untouched, and that a different folder is saved.